When the process's global C++ locale groups digits, the JavaScript call helper gets a name like "__FB_CALL_4.608". The script that defines it on window is then a syntax error in the page, and calls routed through the helper break. The helper's name and its defining script should always use plain decimal digits, whatever locale the host application sets.

Right now installCallHelper builds the id from the key's address, k + (k >> 3). It formats that id twice with boost::format, once for helperName and once inside the script that evaluateScript runs. boost::format writes through a stream, and that stream picks up the global C++ locale. A locale with a '.' thousands separator and grouping therefore puts separators into the identifier. I don't want to imbue the classic locale on each format call. Instead I'll build the name once with std::to_string, which formats the integer without grouping, and join the script text to helperName with ordinary string concatenation. That also stops the name and the script from each formatting the id on their own. After this, boost/format.hpp isn't needed in this file. The id still wraps at 2^64, and a comment will say why a stream isn't used.

The script text must stay exactly as it is. The existing test pins its length, 236 characters in the format string with "%1%". The new test sets a dotted-digits test locale, checks its probe output "2,5 1.234.567", and installs with key 4096. It then expects the name "__FB_CALL_4608", one evaluated script, and that script to equal helperScript("4608").